The scripted prompts used in tests can answer open and save file dialogs but not a dialog that asks the user to pick a folder. The new electronic application preparation window asks for one. Tests need to script that choice, including cancelling, and check which starting folder was offered.

The fake records each file dialog as a string in fileDialogs, "open|dir|filter" or "save|suggested|filter". Through the shared file() helper it hands out the queued entries in files one at a time, and it cancels once they are used up. The prompts interface is gaining a folder-choosing call, probably for the electronic application window. Without an override the fake cannot stand in for it. I am overriding folder(parent, caption, dir) to record "folder|dir" and return through the same file() helper. I could give folders their own queue and log. Sharing one sequence is better, because a test scripts the answers in the order the dialogs appear, whatever kind each is. The caption is ignored, as with the other dialogs.

The header comment has to name the new form. The interface must really declare folder() as virtual, or the override will not compile, so that needs checking. A test should pin down three things: the recorded "folder|<dir>" entry shows the folder the code offered, a queued path comes back as the choice, and an empty queue cancels.